Application type codes are written as bare numbers in this browse/restore code: 106 for virtual server and 59 for Lotus Notes. Several other files each define their own local copy of the same values. Readers can't tell what a comparison like `appType == 59` means, and the duplicate definitions can drift apart. Every one of these checks should refer to one shared, named definition of the app types, with no change in behaviour.

In this file, `optionBits` branches on `appType == 106` to choose the virtual-server option bits. `CBrowseTask::setAppId` checks `appType == 59` before asking whether the subclient is a transaction-log subclient. Elsewhere the same values appear as private constants: `kVmAppType` and `kVirtualServerAppType` for 106, and `kAppTypeNotes`, `kAppTypeNotesDb` and `kAppTypeExchangeDb` for 59, 77 and 53. Some are typed `int`, some `int64_t`, some `uint32_t`, some `long`. Rather than add yet another local constant here, I'll include a shared apptypes header and compare against `apptype::kVirtualServer` and `apptype::kNotes`. In the other files I'll drop the local constants and also switch the 77, 53 and 54 comparisons to named values.

The main risk is numeric. Each named constant must keep the exact value it replaces, and comparing it with `long`, `uint32_t` and `int64_t` app types should not change any result. The shared constants probably need a plain integral type that converts cleanly to all of these. A test should pin down that `optionBits` still picks the virtual-server bits for type 106, and that the Notes transaction-log path still fires only for type 59 with a positive subclient id.